When long times, ratings or normal times widen the observation grid's columns, the headings and the column titles are moved and stretched along with the boxes. Nothing checks that the title's letter groups (R, W, OT, NT) still stand over their own boxes once a column has grown. Misplaced letters would make it unclear which box holds which value. I want that alignment held by a test. I also want each heading's and title's place worked out the same way when the grid is built and when it is widened, so the two cannot drift apart.

Right now the heading and title rectangles are written out twice. In buildLabels the label helper places each one from a left, top, width and a default height of 225 twips. In placeColumns the same rectangles are written again with twipsRect, using the same ColumnStep - 60 and ColumnStep widths and the literal 225, and then shifted by columnShift and stretched by columnExtra. The two copies agree today, but only by hand. A later edit to one, say a new height or a heading margin, would quietly put the widened layout somewhere other than the design layout. The label height also appears as a bare 225 in the helper's default argument.

I'll give each element's heading rectangle and title rectangle its own small function built on columnLeft, HeadingTop and TitleTop. I'll also name the 225-twip height once and use that name both in those functions and in the label helper's default. Then buildLabels can set each label's geometry and text straight from those rectangles. placeColumns can take the same rectangles and only add its translate and adjust. I could keep calling label() in buildLabels with the numbers pulled apart again. But that helper wants left, top and width as separate values, and splitting a ready QRect back into pieces just to rebuild it would bring back the duplication I am removing. The Cycle title in column 0 still goes through label(), and it now uses TitleTop instead of a second copy of 1080.

coveredByNextColumn has a similar smell. It tests kind != 3, and 3 means nothing unless you already know the BoxKind order. I'll compare against a constant taken from BoxKind::NormalTime instead, so the intent is readable and follows the enum if it changes. The rule itself stays the same. Only the normal-time box of a column that is not the last, TimeStudyRecord::MaxElements, can run into its neighbour. For every other case the function returns 0.

The title text comes from columnTitle(e), which pads each letter group with its blanks from TitleBlanks. placeColumns calls setText with it again after the geometry has changed. Whether that padding actually keeps the letters over boxes that have grown by different amounts still needs a look. This change only makes the rectangles consistent, so any real misalignment probably has to be fixed in how the title is composed. I'll also update the file's opening comment so it says the file covers how columns widen for long numbers, since placeColumns already does that here.

The test belongs in the existing widening case, after the boxes have grown. For each of elements 1 to 6, it should read the title label's text and font metrics. Then it should find R, W, OT and NT in that order, searching from where the previous group ended. For each group it works out the horizontal middle from the label's x plus the advance of the text before the group and half the group's own advance. That middle must fall within the left and right edges of the matching txtRat, txtWork, txtOT or txtNT box, using the row-2 box of that element. If a group is missing, the test should fail with the title text, not keep searching from -1.

The edge cases I care about are the last column, where nothing covers the normal-time box, and a column whose own boxes grow when no earlier column has shifted it, so columnShift is zero but columnExtra is not. The existing checks that the grid grows beyond designWidth, that everything fits and that it is legible on light and dark backgrounds should keep passing unchanged.